When an assertion fails, the error text quotes a condition that does not match the code that was checked. Examples are "1 == 2" for the FIR window check, "p->" where the variable is "child", and "pGranularity". The reported condition should always be the condition actually tested, so failure messages can be trusted when debugging.

Several call sites use PLEXON_ASSERT_TEXT. This macro takes the condition and, separately, a hand-written string that the failure message quotes as the "Assertion '...'" text. Those strings have drifted away from the real expressions. The chain check quotes "p->getNumOfChannels()" but the parameter is child. The properties check drops the static_cast. The granularity check names pGranularity. The resampler quotes "delay[c]". The FIR window check quotes the meaningless "1 == 2". The cure is to stop hand-typing the text and use plain PLEXON_ASSERT, which probably stringifies the condition itself, so the quoted text cannot drift again. The editor's LED-meter asserts get the same treatment, even though their strings happened to match.

The tests that pin exact assertion text then have to expect the literal stringified expression. That means "(maxValue - minValue) >= granularity", "props.size() == static_cast<size_t>(numParams)", "child->getNumOfChannels() == getNumOfChannels()", the full static_cast delay index, and the FIR range condition. The same applies to the example program's expected channel-mismatch string and the Signalable "!receiver->isLoaded()" expectation. The message parts stay unchanged.